Purchase plans and purchase applications can be tracked but not browsed or searched. Users need finder lists, reachable from the main menu, that filter plans and applications by end date, checked state, ware name, number, paper code or department.

Each main-menu action persists one line to the operator's menu settings when the main window closes. The tests pin this by checking `menusLines("sa")` and by counting `=` in `LoadOperatorMenus("sa")`. The count today is 28. I am adding a finder window for plans and another for applications, and each becomes a new menu action. Both therefore store a line too, so every one of these assertions moves from 28 to 30. The `MoveAction1=140,35` check should still hold, because the new actions go alongside the existing ones and do not shift them.

The rights test opens every purchasing window on empty tables. The new application finder probably reports an empty result like its siblings do. The plan finder opens silently, so the expected message count goes from 3 to 4, not 5. The list queries behind both finders need their own tests, on both engines. They should cover each filter and include a plan that has no lines, which must still be listed.